The playback side of the online-video page has no tests. That covers the cloud on-demand address, the live channel pages, the forum-address page and the player's state words. If a URL gets re-encoded, a channel index goes out of range or a state number is unknown, nobody notices. The forum-address page also has to fill exactly six boxes without repeating a link. The demo film site has no film that actually plays. The player is not yet installed with the other sources, and the header still carries a first-ed2k-link helper.

The playback header declares several functions. onDemandUrl joins a base with a link into the api.php?ed=1&url= address. liveChannelUrl maps a channel number to a page under the live base. isLivePortalAddress recognises the live portal's own page. forumAddressPageUrl points at url.html under a base. forumAddressLinks cuts the forum page's links into six boxes, and playerStateText turns a player state number into the words the status label shows. The header also declares firstEd2kLink. As far as I can tell none of the playback code needs it, so I intend to drop it from both the header and its source, along with the mention in the header comment. Before removing it I still need to confirm it has no remaining caller.

These helpers have no coverage in the video cutter tests, so I am adding them there next to the Qvod and torrent cases. The on-demand address matters most. The link has to go in exactly as given, with no percent-encoding. A magnet link keeps its "?" and colons. An ed2k link keeps its pipes, its space and its Chinese file name. The service is what parses the link, so any re-encoding on our side would break it. I will pin both forms against the literal expected string.

For liveChannelUrl, I check the ends and a middle value: 0 gives qxk/tvpage.swf, 2 gives tb/tvpage.swf and 9 gives vip/1.swf. Both -1 and 10 must give an empty string rather than indexing past the table. isLivePortalAddress must accept a zhibo.html address with a query and reject a channel's swf page. forumAddressPageUrl just appends /url.html to a bare host. playerStateText covers 0 … 11, and I test 0, 3, 9 and 11 against their exact texts. I also check that -1 and 12 yield no value at all, not an empty string. The bound check in the source compares against the size of kStateTexts, and these two numbers sit on either side of it.

forumAddressLinks gets a data-driven test, because its contract is about counts. The first link is the page's banner, so boxes hold links 2 through 7. With seven links the boxes are exactly those six. With nine links the extra two are ignored. With three links only 2 and 3 fill in, and the remaining four must stay empty rather than copying the last link. With no links, all six are empty. I build the page in the test from numbered hrefs, so each expected box is easy to read off.

Around this, the player itself has to be installed with the other sources. installSources calls installOnlineVideo and will now call installPlayer after it. The demo film site also needs something playable. Films 102 and 103 will put a sample clip address in their Qvod box instead of a made-up qvod:// link.

The sample clip address is derived from the request's site URL. The film site's prefix is swapped for the on-demand service's prefix, and /clip/sample.webm is appended. If the site URL does not end in the expected prefix, the address is empty and those films fall back to the ordinary Qvod link. That keeps the detail page well-formed. The demo data comment at the top has to say that films 102 and 103 now carry the clip.